The fuzz harnesses leak state from one input to the next. Each harness resets only the pieces it thinks it touches, such as the address, name-list and batch state, but the forms and the rest of the program's globals stay as the previous input left them. A crash or odd behaviour can then depend on earlier inputs and fail to reproduce on its own. I want each fuzz input to run as if the program had just started in the temporary folder: windows unloaded, all program state back to its start values, and the main window open again. The harnesses should also stop listing reset calls one by one.

Right now SetUpOnce does everything in one go. It creates the QApplication, installs the seams and the dialog responder, and makes the temporary folder with Proposals/Backup and a SalesTax.txt. It also sets the modal hook and End-throws, points the app path at the folder, fills in the globals that reading preferences and fonts would leave, and shows frmMain. Per input, the harnesses call Prepare and then a hand-picked list of Reset functions: ResetAddressState, ResetNameListState, ResetBatchState. Forms are never unloaded, and anything outside that short list carries over between inputs. That is the cause of the leak.

I'll split SetUpOnce into two parts. One part happens only once per process: the application, the seams, the responder, and the folder with its files. The other part is what a run of the program sets up, and that becomes StartRun. StartOver then calls Prepare, then vb::ResetAllForms, then ResetProgramState from shared/state_reset.h, then StartRun. ResetProgramState looks like the right single entry point, because the benches and test fixtures are moving to it in place of their own lists of Reset calls, and LayoutPagesFixture drops its private ResetLayoutState. If I kept per-harness lists, they would drift again each time a new piece of state appears. The folder and the application are not recreated. Creating them again per input is costly, and neither one is program state. I still need to confirm that ResetProgramState covers the address, name-list and batch state that the harnesses used to reset by hand, or those harnesses lose coverage.

Order matters here. ResetAllForms has to run before the state reset, so that unloading windows can't write stale values back into the globals. StartRun has to come last so frmMain shows against fresh globals. StartRun also sets the modal hook, End-throws and the app path again. That is harmless, and probably needed if any reset touches them. The harnesses that call Prepare plus the three Resets switch to StartOver, and the header gets its declaration.

For tests, one check is that a harness run twice gives the same result for the same input after running a different input in between. Another is that frmMain is shown after StartOver. A third is that the globals StartRun sets, such as gProposalsFolder and gDefaultFontSize, hold their start values even after an input changed them.